Under window managers that never give new windows the focus, the program shows its window but never starts: it waits for a focus that never comes. Ctrl-C or SIGTERM sometimes fails to end it, especially while the window manager holds a server grab. The window can also be resized or maximized, although the picture has a fixed size and should keep it. Double clicks are judged by when the program happens to read the events, not by when the user clicked. The program should start reliably, close on request, keep its size and detect double clicks from real click times.

Today `Run` loops on `SDL_WaitEventTimeout` with a 50 ms timeout and calls `CheckForSignal` on every pass. It leaves the loop only on `SDL_WINDOWEVENT_FOCUS_GAINED`. Until then it queues input events in `early_` and passes everything else to `Handle`. `RunPendingEvents` also polls `CheckForSignal`. Signal handling is therefore a flag that is set asynchronously and read at these poll points. In `Handle`, `SDL_WINDOWEVENT_SIZE_CHANGED` only tells the painter that the size changed.

Each of the three complaints comes from this design. A window manager that does not focus new windows never produces the focus event, so activation never happens. The flag approach fails whenever the main thread is stuck inside an Xlib call waiting on a grabbed server, because that call never returns to look at the flag. The 50 ms timeout exists only to serve the poll. Nothing stops the window manager from resizing or maximizing the window, and the painter just follows along.

For signals, the close_signal code is being rewritten to end the process directly from the handler. Nothing is saved, the X server cleans up the window, and the shared memory is already marked for removal, so polling no longer makes sense. That lets me remove `CheckForSignal`, the close_signal include and the 50 ms wakeup. The wait can block indefinitely with -1. Keeping a poll would not fix the grabbed-server case, so I drop it rather than tune it. This file no longer installs the handlers, so I need to check that `EndOnCloseSignals` is called early in startup, probably before the display opens.

For activation, I keep focus as the main trigger but add a fallback. On the first `SDL_WINDOWEVENT_SHOWN` or `SDL_WINDOWEVENT_EXPOSED`, I arm a deadline `kFocusWait` (100 ms) ahead on `steady_clock`. Each pass computes the remaining wait, rounded up with `std::chrono::ceil` so a sub-millisecond remainder does not become a zero-timeout spin. The loop breaks once nothing is left. I considered breaking at once on SHOWN, but window managers that do focus new windows do so immediately. A short grace period lets them deliver the focus first, so behaviour there stays as it is. The deadline is armed only once, so repeated expose events cannot push it back. Timeouts simply loop and recompute. Input arriving during the grace period still goes to `early_`.

For size, `SIZE_CHANGED` still calls `painter_->Resized()`. If `data1`/`data2` differ from `kClientWidth`/`kClientHeight`, it then calls `KeepWindowSize` to restore the size. `SDL_WINDOWEVENT_MAXIMIZED` calls it too. When the size is put back, the next size event reports the right dimensions and triggers nothing further, so this does not loop. Startup also changes: the window is made through `CreateDrawableWindow`, and `StampButtonPressesWithXTime` replaces the signal setup. Button events then carry the X server's time, and input_events compares press timestamps against `kDoubleClickMs` instead of trusting SDL's click count, which counts by read time. The header comment on `Run` needs to mention the focus-less start.

Tests should pin down the timestamp-based double click: presses 499 ms apart make a DblClick, and a third quick press starts a single Click again, with `clicks` left at 1. The edge-motion cases in input_events need tests as well. The activation fallback and the signal exit depend on a real window manager. I will check them by hand under a window manager that never focuses new windows, and by sending SIGTERM, SIGINT and SIGHUP while a grab is held.